The core UI and node Lua binding files include the project's additions header directly and hard-wire its functions into the class tables: Widget's setSoundEnabled and isSoundEnabled, RichElementText's setOutLine, RichElement's addTapEvent, and ProtectedNode's setProtectedNodeAlphaTest. Because of this, the core bindings cannot build or be reused without those game-specific additions. The core binding files should have no knowledge of the additions. Lua scripts must still be able to call these methods under the same names on the same classes.

Today the UI binding file includes lua_cocos2dx_additions.h. It lists lua_cocos2dx_ui_Widget_setSoundEnabled and lua_cocos2dx_ui_Widget_isSoundEnabled in the Widget method table and lua_cocos2dx_ui_RichElementText_setOutLine in the RichElementText table. In register_all_cocos2dx_ui_manual it also has an extendClass call on ccui.RichElement that only adds addTapEvent. The node binding file does the same for ProtectedNode, registering setProtectedNodeAlphaTest with tolua_function. Each of these is a compile-time dependency that runs from the core bindings to the additions.

I want to turn that dependency around. I'll remove the header include and these table entries from the core files, including the whole RichElement extendClass block. The ScrollView extension next to it stays. I'll add a single call in register_all_cocos2dx that lets separately registered extensions attach their methods. I could wrap the entries in a preprocessor guard instead, but the core files would still name the additions, so that only hides the coupling. The additions side then probably re-registers these methods through that hook, and I still need to confirm that it does.

Ordering matters. The hook has to run after every class is defined, so I place it after register_cc_focus_listener_scripts. It must also run before lua_binding_resolve_inherited_methods, so that Widget's new methods still reach subclasses such as buttons and text widgets. A test should check from Lua that a Widget subclass still answers setSoundEnabled and isSoundEnabled, that RichElementText has setOutLine, that RichElement has addTapEvent, and that cc.ProtectedNode has setProtectedNodeAlphaTest.